When an attachment upload fails or is cancelled, the plan windows keep treating the file as attached. The new-plan assignment dialog (TFPlanSave) still holds the file's names and size, and the plan detail window (TFPlanSet) keeps the new file in place of the plan's existing one. A plan can then be saved pointing at a file that never reached the server. A failed upload should leave things as they were: no attachment in the new-plan dialog, the plan's previous attachment in the detail window. A successful upload should still replace it.

The attach button in both plan windows takes the attachment that the attachments service hands back and writes it straight away into the label and the stored names and size. For TFPlanSave these are TrueFileName, FileName and FileSize. For TFPlanSet they sit in CBPlan. The upload itself finishes later and reports through uploadFinished with the stored file name and an ok flag. Probably nothing in these windows listens for a false result, so a failed transfer leaves the window believing the file arrived. The message, work-item, bulletin and report windows already drop an attachment whose upload failed.

I want each window to remember what it had before the click. When uploadFinished arrives for the file it just attached, with ok false, it restores that earlier state. For the new-plan dialog that means an empty attachment and the label reading "无". For the detail window it means the plan's own TrueFileName, FileName and FileSize. I match on the stored file name so that a result for some other upload does not touch this window. I keep the optimistic display while the transfer runs, because the other windows' behaviour expects the new name to show at once. I also need to make sure a success after a failure still applies the new file.

The tests drive a fake attachments service. Each sets nextUpload and busy, clicks the button, emits uploadFinished, then clears busy. For TFPlanSave a failure must leave the label "无", an empty attachment and FileSize 0. For TFPlanSet, starting from a plan that already has an attachment, a failed upload then a good one must give first the old values and then the new ones, in both the label and CBPlan.